The test helper that predicts how a DVD subtitle blends into a decoded still only works for full-range RGB (0..255). When the decoder keeps video levels (16..235), the subtitle colours in the still are in that range too, so the helper has nothing correct to compare against. That leaves untested whether subtitle colours follow the frame's levels, including when the levels are chosen after the subtitle stream.

Right now CompareWithComposite takes each palette colour for a subtitle pixel and clamps it to 0..255. It blends that with the plain frame's pixel using the pixel's alpha, rounds the result, and compares it with the still, tracking squared error for PSNR and the worst error on fully opaque pixels. This expects the subtitle colours at full range. If the decoder outputs 16..235 RGB, most opaque pixels are off from that prediction. I add a videoLevels parameter, defaulting to false in the header so existing callers don't change. When it is set, the clamped level is mapped to 16 + level·219/255 before blending. The plain frame's pixels already come in whatever levels the decoder used, so only the subtitle colour needs remapping.

The new test should flip SetRGBScaleFlag around SetSubtitleStream, so that choosing levels after the stream still takes effect. It should hold PSNR at or above 40 dB and the opaque error within 1, since the prediction is rounded once and an opaque pixel can still differ by one.